Exporting a design writes thousands of small files: the whole stack plus a normal and a mouse-over picture per button. Each file write spends several filesystem calls just checking the target before it writes anything. Cut those checks to the minimum so exports get faster. A read-only target must still be refused, and a folder in the target's place must still fail cleanly.

Today `WriteWholeFile` first calls `std::filesystem::is_directory` and fails with EISDIR. It then calls `access` twice, once with F_OK and once with W_OK, so that an existing read-only file is not silently replaced by the rename. That is three syscalls per file before the scratch write even starts, and the export now calls this 2·n times for the buttons. I can fold the checks into one `access(path, W_OK)` and fail with EACCES only when errno is EACCES, EROFS or EPERM. A missing target returns ENOENT, so it passes through and gets created as before. Other errno values also pass through and fail later on their own.

For the folder case I rely on the final `std::rename`. Renaming a file over a directory refuses with EISDIR, which goes through `fail` the same way as before. `Keep` is never reached, so the scratch file is probably removed. One edge case: a folder that is not writable now reports EACCES rather than EISDIR. Tests should pin down four things. A read-only target is refused and left untouched. A folder target fails, the folder survives and no scratch file is left behind. A missing target is created. Both `CreateFailure` styles still produce their messages.